After the event log is reloaded, live events that arrived since the reload are put back into the list even when the currently active event filter would exclude them. The list should show only events the current filter accepts, so filtering stays consistent with what the user chose.

In loadLogDataGui the list is rebuilt, and then every record in liveSinceReload is re-inserted. A record is skipped only when a specific computer is selected and its comp_id differs, or when onPage already finds it. Nothing checks the active filter. If the user changes the filter after a live event has been displayed, the reload still brings that event back, so it shows up against the filter. The reloaded page itself presumably already respects the filter. The live re-insertion is the path that bypasses it.

My fix is to add one more skip condition: the record must pass FilterDialog::currentFilter().accepts(live) before it is inserted. I'll also add a comment explaining why, and include the filter dialog header. I still need to confirm that currentFilter() and accepts() exist with this signature. The removal of the last row when the list reaches maxEventRows stays the same.

A test should pin down two things: an event that fails the filter is not re-added after a reload, and an event that matches the filter and is not on the page is still added.